Private data members in the HUD and game classes use bare names such as `title`, `stage`, `font`, `path` and `health`. Nothing marks them apart from locals, parameters or accessor names. In GameOverNotice, for example, `title` and `getTitle()` are close in form, and in a method like `setUpText(sf::Text& text, ...)` it is hard to tell at a glance which names are member state. The project wants private members to follow a single convention with a trailing underscore, applied across GameOverNotice, Message, WeaponHUD, Zombie and the related classes. Behaviour, output and public accessors must stay exactly as they are.

In GameOverNotice the header declares `title`, `roundsText`, `hint`, `font`, `stage` and `stageTimer` as private members. `load()` fetches the HUD font and builds three texts through `setUpText`. `tick()` advances `stage` when `stageTimer` expires. The increment is guarded by a `UINT32_MAX` check, and a new duration from `STAGE_LENGTHS` starts only while `stage <= LAST_TIMED_STAGE`. `tick()` then fades in the text that belongs to stage 1, 3 or 5. The code works, but nothing in a member's name says it is a member. That matters inside `setUpText`, whose parameter is a plain `text`, and it matters more across classes like Message, where a member is itself called `text`.

The fix is a pure rename of every private data member to carry a trailing underscore: `title_`, `roundsText_`, `hint_`, `font_`, `stage_` and `stageTimer_` here. The same treatment goes to Message's `text_`, `shownText_` and `fadeTimer_`, WeaponHUD's `ammoText_`, `weaponSprite_`, `shownWeaponName_` and `shownAmmo_`, and Zombie's path, health, speed, target and timer members. I considered an `m_` prefix or `this->` qualification, but a trailing underscore keeps names short, reads naturally next to the getters, and does not clash with reserved identifiers. A leading underscore followed by a capital would. Public names stay put. `getStage()`, `getTitle()`, `getRoundsText()`, `getHint()` and the static `survivalText` keep their signatures, and only their bodies point at the renamed fields. Public statics such as `RoundCounter::current` and `Message::current` are not private data members, so I leave them alone.

Edge cases are mostly about missing a reference. Every use must move together: the header declarations, the in-class initialisers (`font_ = nullptr`, `stage_ = 0`), the getters defined inline, and each `.cpp` body. The compiler catches any leftover bare name because the old member no longer exists. The one risk is a local or parameter with the old name silently taking over. In `setUpText` the parameter is `text`, which never was a member of this class, so nothing shadows there. I still need to grep the other files to check that no local or parameter already uses an old member name.

For tests, no behaviour should change, so the existing tests should pass unchanged. They should pin down that `getStage()` still advances through the timed stages, that the title, rounds line and hint fade in at stages 1, 3 and 5, and that `survivalText` still returns the right singular or plural wording. Zombie pathing, Message fading and WeaponHUD ammo refresh should also be checked for identical results.